The fluid catalogue listing has no field-table form, unlike the cycle results. It cannot be exported as a table. Users want each pure fluid and blend on its own line, giving its name, whether it is pure or a blend, its aliases, critical temperature, safety class and GWP. The numbers should read exactly as the screening output shows them, and unknown facts should be left empty.

The report code already builds field tables for the basic, comparison and transcritical results, using TextField, NumberField, EmptyField and ShortestField. Nothing does the same for catalogue::FluidList, so the fluid listing has no table export. I'll add a table with the columns name, kind, aliases, Tcrit, safety_class and GWP. The header needs to include catalogue/fluid_list.h, and this file needs cycle/screening.h.

For the numbers I deliberately avoid ShortestField, which the figure tables use. Here the listing should match what a user sees in the screening. So each cell is a NumberField that keeps the raw value but takes its text from cycle::ColumnText for the Tcrit or GWP screening column. That way the units and rounding stay consistent in one place. An empty optional becomes EmptyField, and so does an empty alias list or a missing safety class. Aliases are joined with semicolons, and the join must not put a separator before the first one. Kind is "blend" when the blend flag is set and "pure" otherwise.

Tests should pin these down: a pure fluid with every fact present, a blend with no aliases or GWP, a fluid with several aliases to check the semicolon joining, and number text that matches ColumnText exactly.